The Caps-On and Caps-Off editor boxes repeat the same change handling: the text length check, the length box update and the apply-button rule. Any fix to that shared behaviour has to be made twice and can drift apart. One shared definition is wanted, with no change in what the user sees. Editing the Caps-Off text must still make it the target of the next insert.

Today CapsOnEditChanged and CapsOffEditChanged each call CheckEditorText on their box's text, which raises a RangeError naming the selected key for a text over 255 characters. Each then writes text::CountOf of the text into its own length box and enables editorApplyButton. When SeparateCapsOff holds for the selected key, each ties the button to the Caps-On and Caps-Off length boxes being equal. The Caps-On body is probably the same comparison. The only real difference is that the Caps-Off handler first sets state_.insertIntoCapsOn to false. I'll move the shared part into a member that takes the edited box as const and its length box as mutable, and make both handlers call it. This matches how the Caps Lock language handlers are being merged.

The insert-target reset stays only in the Caps-Off handler and still runs before the shared work. I'll note there that a Caps-On change leaves the target alone. The new member needs a declaration in the header. A test should check that each box updates only its own length box, and that with separate Caps-Off the apply button is enabled exactly when the lengths match. It should also check that only Caps-Off edits clear insertIntoCapsOn, and that an over-long text still raises the error.